The POSIX and Windows file back ends each carry their own copy of the logic that turns GBK path text into native paths and back. That copy covers the program folder, the test override of it, and the rule that a folder GBK cannot spell still maps back through its text. The copies have already drifted: they treat the separator after the folder's text differently. I want this rule written once and shared by both platforms, so it behaves the same everywhere and can be tested in one place. Each platform should supply only what truly differs.

Today each platform file defines a local `Folder` struct (native path plus text) and a `program_folder()` that prefers the `program_directory_override()` from the seam header and otherwise falls back to a statically cached `executable_folder()`. Each also defines `native_path`, which checks whether the folder's text fails to map back to the folder by plain mapping. If it fails and the path text starts with that text, the rest is resolved inside the native folder. Each also defines `path_text`, which encodes to GBK and turns every '/' into '\\', and `program_directory()`. Almost all of this is the same in both files, but not quite. After the folder text, POSIX takes `plain_native_path(rest).relative_path()`, which drops any leading separators. Windows takes `rest.substr(1)`, which drops exactly one backslash.

The real platform differences are narrow. One is how GBK text becomes a native path: UTF-8 with '\\' turned into '/' on POSIX, code page 936 with '/' turned into '\\' on Windows. Another is how a native path becomes GBK bytes. The last is how the running executable's folder is found: `/proc/self/exe` on POSIX, and on Windows a `GetModuleFileNameW` loop that grows its buffer. I am cutting each platform file down to those three primitives in a small `native` namespace behind a new header. The primitives stay uncached and do no separator rewriting on the way out, so the two file back ends no longer define `native_path`, `path_text` or `program_directory`. I considered keeping the files and fixing only the one-backslash divergence. That would leave two copies free to drift again, and the logic would stay testable only through whichever platform the tests happen to run on.

The shared code then has to own the rest. That covers the '/'→'\\' rewrite in the text direction, where it is valid on both platforms because a GBK second byte is 0x40 or above. It also covers trimming trailing backslashes from the folder text, caching the executable folder once, applying the override with its optional native path, and the prefix rule. The shared version has to decide how to handle several backslashes after the folder text, and I will make both platforms agree on that. An empty executable folder, which is what the primitive returns on failure, must turn the prefix rule off. A path such as the folder text plus "b" with no separator must not match and falls through to plain mapping. The build lists and the override accessor probably need a look so the shared source can reach them.

Tests should set an override folder whose native name GBK cannot spell. They should check that the folder text alone maps to the native folder and that a child path maps inside it. They should check that a look-alike prefix without a separator uses plain mapping and that `path_text` turns separators into backslashes. Finally, they should check that `program_directory()` returns the override's text with no trailing backslash.